The rehearsal platform that wraps the real machine and a lab copy does not answer the new questions of how a drive is attached or whether the computer can sleep. A rehearsal therefore sees Unknown and no suspend, so it offers no erase and no suspend-to-thaw. It should report these the way the machine would. A rehearsal must never actually put the computer to sleep.

This wrapper forwards most drive calls to the lab, for example UserPowerCycled, and it already chooses between m_lab and m_real when a choice matters. It does not yet override the new DriveSystem::Connection or System::CanSuspend/SuspendAndResume, so it inherits the base defaults: Unknown and false. That keeps every rehearsal from reaching the erase and the frozen-drive suspend paths. For Connection and CanSuspend I branch on m_wholeLab. When the whole machine is simulated I ask the lab. Otherwise I ask the real backend, so the answers match what the real machine would offer.

SuspendAndResume is different. It always goes to the lab, whatever m_wholeLab says. The lab counts the suspend and power-cycles its drives, except those that stay frozen. If I forwarded it to the real machine, rtcwake would put the computer to sleep. Tests should check three things. Connection reflects the real backend when m_wholeLab is false. CanSuspend follows the real machine in that case too. A suspend never reaches m_real but bumps the lab's suspend count.